Watching a recorded run works differently on the web page and on the desktop, because each front end carries its own copy of the logic. That covers starting the watched game, which keys reach it, when it ends and turns into a race, the notes on its plaque, merging its tick results with the player's, and deadlines. The copies have already drifted, and every fix has to be made twice. Both front ends should share one behaviour for watching and racing recorded runs. The page should accept a pasted code or link directly, and refuse a bad one with a note.

Today PageRun keeps a WatchedRun of its own in watched_. Watch takes an already decoded CodedRun, builds the watched game against the shown record, makes it follow tick 0 or the page clock, and sets ReplayNote. WatchedInput filters input while watching. Esc drops the run. A command key (arrows, Return, Space) is swallowed until WatchedOver, and after that it stops watching and races a Ghost built from the journal. Resize, ReleaseSource, PadsLetGo, Hidden and Shown pass through, and everything else is eaten. Advance ticks the player's game and then the watched one. When stepped, it calls RunTick on the watched clock with ++tick. When live, it sets the watched clock's tick to ticks()+1 and advances. It also sets ReplayOverNote on the transition to over, and stitches a Happened together: the watched picture and cues, plus the player's recordChanged, runStarted, backAtMenu and closed. GameDue and Deadline each look at both games.

The desktop Loop has a near copy of all this, with its own NoteSeconds and note timing, its own audio gating, and its own "over" test. That test is PlayedBack alone there, while the page also counts a closed game as over. That difference is exactly the drift I want gone.

I will move the whole thing into one session object that both front ends own, built from the player's RunningGame and the measurer. PageRun then routes Feed, ReleaseSource, Step, Advance, Pause, Follow, NextDeadline and TickDue through it. It loses watched_, WatchedInput, StopWatching and GameDue, and the includes for texts, ghost and run_tick. Watch becomes Watch(text): the session decodes the pasted code, refuses it with a note and returns false if it is bad, and otherwise starts at 0.0 when stepped or at the page clock's now. Shown, on both sides, asks the session. PageRun also exposes session() so page calls can ask what may be shared or watched. I prefer one owner over the other option, which is keeping two thin wrappers over WatchedRun. The parts that drifted are the input rules and the merging of Happened, and those are policy that only makes sense in one place.

For this, RunningGame needs a TickDue that matches what GameDue checked: not closed, the game timer enabled, and the game timer due. Happened::Add becomes inline so the session can merge results freely. Two new options matter. keepRecord lets a watched run change no record and show the record line as given. paints lets a state-only run skip draw lists, cues and a raced ghost. The desktop RunDueTimers now counts a tick for its log only when the player's ticks() moves. It plays cues and checks Moving on the shown game, since the session's Happened belongs to the shown game.

There are edge cases to watch. The pads are read only when nothing is watched and the player's game is open. I compute that once before either path, and on the live path I now gate it on session_.TickDue instead of GameDue. I still need to check that the session's TickDue answers for the player's timer, or at least is no stricter than before. Hidden and Shown now pause and follow through the session, which has to reach both games. The KeyDown path now returns the session's result directly. So the session must keep the old swallowing, where Esc changes the picture and a command key races only once the run is over. Deadline relies on the session picking the earlier of the two deadlines, and CatchUp on its TickDue.

Tests should cover these points. Bad text is refused with a note and leaves the player's game shown. While watching, keys other than Esc do nothing until the run is over, and then a command key starts a race. Pads are never read while watching. A stepped watched run advances exactly one tick per step. A watched run never touches the record. Merged results still carry the player's recordChanged and closed. Page and desktop should behave the same for the same inputs.